The plain struct that describes one tool-option slider (enabled flag, label, value, minimum, maximum) has a name that reads like a widget, and the view is about to keep its own per-document slider state, so the two are easy to confuse. It needs a name that makes clear it is only a setting. Document numbering also no longer belongs with the application's running counters. The application object is taking over numbering of open documents. The counter tests should stop expecting document numbers from the counters, and the tool-option tests should keep passing with exactly the same values.

Today `optionSlidersForTool` returns an optional pair of `OptionSlider` values, and the tests compare against literals of that type. Rectangle select (1342) gives a feather slider at 7 with range 0–30 and a disabled second slider. The wand (1344) gives a threshold of 25 in 0–60 and a feather slider carrying the passed value. Tool 1354 gives a spread of 10 in 5–30. Tool 1347 gives the idle sliders, and 4250 gives nothing. None of that behaviour should move. Only the type's name changes, because the view is getting its own per-document copy of the slider state in `ToolState::slider1/2`, and "OptionSlider" next to that looks like the live thing rather than a description of it.

I'm renaming the type rather than wrapping it in another namespace or leaving a comment. The struct is small and used in only a few places, so a clear name is cheaper than explaining the distinction at every use. The rename has to reach the header (including the defaulted `operator==` and the two members of `OptionSliders`), the `off()` and `feather()` helpers in the tool table, `ToolOptionBar::applyRow` in both its declaration and definition, and these tests. Since the comparison is defaulted, the test literals only need the new type name. The field order and values stay the same.

The second part concerns `AppCounters`. The existing test checks that `takeDocumentNumber` hands out 1 through 999, returns 0 when all are taken, wraps to the lowest freed number, and ignores releases of 0 and 1000. Document numbers now go with the journal numbering the application object owns (`documentNumbers()` returning `JournalNumbers`). So I'm taking that test out here, next to the counters that stay: capture, channel and resource-image numbers, still independent per object.

That behaviour shouldn't lose coverage. The wrap-around, the zero-when-full result and the out-of-range release deserve an equivalent test against whatever now hands out document numbers. I still need to check whether one exists and write it if not. The remaining `AppCounters` test should keep asserting that two instances share nothing.